The customer and product pick lists on the sale form, and the supplier list on the purchase form, are plain Qt list widgets. Each form assembles "id.name" items and their hidden data by hand. These pop-up id/name lists should share one project list type, so filling and reading them works the same way on every form.

Today the header declares ListCusId and ListPName as QListWidget pointers. The form code fills them by making QListWidgetItem objects, with the id stored under Qt::UserRole. BuyForm does the same for ListSupId and also stores the shown name under kNameRole. The double-click handlers read currentItem() and pull the id back out. I want a single platform list type, plat::NameList, that holds plain item values. Callers then hand it a batch (setItems) or one entry at a time (addItem with text, id and name) and never touch item objects. I'm choosing that over a small helper around QListWidget because the helper would leave each form still building and owning raw items.

In this header the change is small. I swap the QListWidget include for the platform name_list header and retype both members. The forms then have to construct plat::NameList, connect to its itemDoubleClicked, and take currentItem() as a const NameItem pointer that still answers data(Qt::UserRole). showIdList has to keep leaving the list untouched when the snapshot is empty. A test should pin down that the id comes back from the current row after setItems and after setCurrentRow(0). It should also cover the extra name data that addItem stores for the supplier list.